When there is no home folder at all (HOME unset and no password entry for the user), the grid table dump into the online data folder should not quietly fall back to somewhere else, such as the current folder. It should be refused with the usual "cannot create file" error naming ZEV_OnLineDate, and leave no files behind. Today this case is not pinned down by any test.

The online data folder is built from the home folder, which is HOME or else the password entry's home. With neither available, that home is probably an empty string. A path built on it then becomes relative, so DumpGridTable would create ZEV_OnLineDate and the table file in whatever folder the process happens to be in. The path helpers are being changed to throw platform::FileWriteError naming the file as it would sit in the home folder. So the dump should fail with "Не удается создать файл ZEV_OnLineDate", naming the folder, since that is the first thing it cannot make. I still need to check that DumpGridTable goes through that helper and does not join HomeFolder() with the folder name on its own.

The test has to unset HOME, chdir, and hide the password entry. All three are process-wide, so it runs inside limitedchild::RunInChild with no_password_entry, in a fresh TempFolder as the current folder. It pins down three things: the call throws rather than returning, the message text is exactly that, and the current folder is still empty afterwards. Distinct return codes tell the failures apart, and 9 marks a failed chdir. That needs includes for limitedchild.h and safefile.h.